Our message box shows its text as rich text when it looks like markup, so a table path containing angle brackets or tags gets mangled or swallowed. Some styles also put a standard icon on its OK button. The box should show the text exactly as written, with a single plain OK button and no icon anywhere.

Right now MessageBox::show builds a QMessageBox with NoIcon, the program's title, the text and an OK button, then execs it. QMessageBox's default text format is automatic, so a message quoting a file name such as one with tags in it can be taken for HTML. The box's own icon is already NoIcon, but some styles decorate the standard OK button with an icon. So I set Qt::PlainText on the box and clear the icon on the Ok button with an empty QIcon. That needs the QIcon and QPushButton includes.

There is also a static handler hook with setHandler that tests used to swap in a recorder. The callers now go through a context that owns showMessage, and the main-menu test builds its MainMenu around the Recorder's context. So I drop the handler, its std::function include and the header comment about recorders. The header comment should instead say plain text, one OK, no icon. A test should open the real box with a markup-looking path and check that the label shows the literal text. It should also check that the OK button carries no icon under a style that would add one.